Running a recursive decrypt or crypt with several jobs under a low open-file limit fails with EMFILE. Each job's files keep descriptors open while they wait to be committed. Many jobs under a small limit such as `ulimit -n 100` should wait for one another and still convert every file, rather than failing.

Today each ConversionQueue adds files to its KFsConversionBatch until it holds KFsConversionBatch::maxPending() of them, and only then commits. Each waiting file holds descriptors, so with eight queues the total can go far past a limit of 100. That is the cause of the EMFILE. I want to cap how many files each queue keeps waiting. I'll read RLIMIT_NOFILE, after raising the soft limit to the hard one where allowed, and keep a reserve of 64. The rest is shared across the queues, counting two descriptors per file and two batches per queue. The second batch is there because I want it to commit on its own thread while the next one fills. A window of at least one keeps progress going even when the limit is tiny.

The test writes 300 crypted files and runs `decrypt -r -j 8` under `ulimit -n 100`. It checks a zero exit status, spot-checks the file contents, and checks that the summary reads "300 files decrypted, 0 skipped, 0 failed". On Windows the limit is handles, which are not small, so a large constant is enough there.